The finger option is stored and passed around as a bare int. Only its position in the Finger choice list ties 0 and 1 to pictures, and any other value means the desktop arrow. The pointer lookup does arithmetic on that int, so an unknown stored value yields a resource number that does not exist. The choice should be typed, and the lookup should give a picture only for the index finger and the thumb.

Today fingerPointer takes an int and returns Pointer(int(Pointer::IndexFinger) + finger). That is only correct if the caller has already filtered the value to 0 or 1. It quietly relies on the Pointer enum being declared in the Finger option's order. A stored 3, 9 or -1 becomes a Pointer value with no asset behind it. The settings side is moving to a FingerPointer enum with IndexFinger, Thumb and Standard, where Standard means the desktop arrow. So the lookup should take that type and return std::optional<Pointer>, with nullopt for Standard. An explicit switch replaces the offset, so the two enums no longer have to line up. The comment on Pointer drops its claim about option order.

A FingerPointer can still hold an out-of-range value read from the file, so the function must fall through to nullopt after the switch rather than assume the cases are exhaustive. Callers that passed an int and used the result as a Pointer probably need a look, so they handle the empty case by using the arrow. The config-rule tests cover the shown value: 3, 9 and -1 become Standard, checked at item 2. A test on fingerPointer itself should pin that IndexFinger and Thumb map to their pictures, and that Standard and FingerPointer{9} give nullopt.